Families of the fake regional API cannot change the resources that the generic collections hold. A family route that moves a resource through its lifecycle or binds it to another has no way to make the change appear in later gets and lists. Each family also carries its own copies of paging, filtering and reply helpers, and these drift apart. Families should be able to change stored resources, including a status that flips after a number of reads, with every read and list showing it. Filtered lists, generic and special, should page one consistent way.

The store of generic collections is private to the regional API today. A family can seed resources and read a copy of a collection's items, but it cannot touch a stored item. Collection registers a plain list with no filters. The family's own file therefore keeps its own JsonReply, a dotted-member reader At, a Filter and a Page. That Page reads limit with atoi, so a value like "5x" probably passes as 5. The regional file keeps yet another JsonReply, plus DropServerFields, Parent and LastSegment, in an anonymous namespace. So there are two paging codes, and any state that a family route changes lives apart from what the generic GET and list return.

I want one store that the families can change, and one paging routine. On RegionalApi I add Item, a lookup that changes nothing. I add Read, which behaves like a GET of the item and counts as one. Update changes an item in place under the lock and keeps its "id" even when the callback replaces the whole object. ChangeAfterReads queues a step that sets one member after a given number of further reads, or at once when that number is 0. Page becomes a public member that filters by dotted members and then pages. Collection takes a list of filters and answers through it. Because the lock is a plain std::mutex, Update's callback must not call back into the API, and I say so in the comment.

I could have given each family a pointer into the store, or let it keep shadow state and patch the replies. Handing out Json pointers would escape the lock. Shadow state is exactly what makes gets and lists disagree now. Changing items in place under mu_ keeps a single truth. The private Stored helper assumes the lock is held, and so does CountRead, so both Read and the generic item GET can share them. Pending steps live in changes_, keyed by the item's href path, which is already unique across concrete collections.

There are edge cases. An id that is not stored makes Update and Read return null, and ChangeAfterReads for it should do nothing harmful. Lists must not count as reads. Until a step fires, both lists and gets show the stored value. Item must not count at all, or a family's own bookkeeping would advance lifecycles. A deleted item's pending steps should probably be dropped so that they never apply to a later item. The limit parsing moves to from_chars over the whole text, rejects anything outside 1 to 100 with bad_limit, and the first and next links must carry the filters.

There are other changes to make. The shared helpers (JsonReply, NoContent, NotFound, ParseObject, At, Reference) leave the anonymous namespace and are declared in the header, and the family file drops its copies. The store and the collection routes move to their own file. The region routes split out of the constructor into RegionRoutes. The header needs <functional>. Every family's special lists still need a look, so that they call Page with their filter keys instead of the removed local one.

Tests should check the following. A change through Update shows up in both the item GET and the list. With ChangeAfterReads(n), I need to fix exactly which read first shows the new value, and check that lists in between do not advance it. A filtered list pages correctly, and its next link keeps the filter. A limit of "5x", 0 or 101 is refused with 400. Item and Items never trigger a step.